The benchmark's bare serial loop exists twice. The throughput measurement has one copy, and the bare host mode has a near-identical one. Each copy does its own raw open of the device, raw termios setup, poll-and-read of an answer, and write of each record with a check that an answer comes back. The two copies can drift apart, and the throughput one measures a loop that the host mode might no longer match. There should be one shared implementation that both callers use, with unchanged behaviour: same handshake, same timeouts, same failure outcomes. The per-thread CPU time figure should also come from a precise per-thread clock.

Right now bareThroughput opens the simulator's device path with O_RDWR | O_NOCTTY, puts it into raw mode with cfmakeraw and tcsetattr, and defines a readAnswer lambda. That lambda polls for POLLIN up to a timeout and reads up to 64 bytes. The function then does the handshake: read with 500 ms, write "@&$", read with 1000 ms, sleep 20 ms, flush input. After that it times a loop that writes each record and needs an answer within 3000 ms, then closes the fd. The bare host mode repeats the same open, raw setup, lambda and record loop, with return codes in place of qFatal. The duplication is the problem: both places describe "the bare loop", and they should share one definition.

I'll move this into a small BareLoop class in its own header. It opens and configures the port in the constructor and reports success through isOpen(). It offers readAnswer(timeoutMs), send() for the start sequence, and sendRecords(records), which keeps the write-then-wait-3000-ms loop. It closes the fd itself, probably in the destructor. That also lets me drop the manual ::close in both callers and return the figures straight away. I could have hoisted only the lambda into a free function, but then the open/termios setup and the ownership of the fd would still be spread across both callers. A class owning the fd removes that and closes the descriptor on every path. The one extra step the throughput run needs, tcflush on the input queue after the handshake, still happens in bareThroughput through fd(), because the host mode doesn't do it.

Separately, threadCpuSeconds currently uses getrusage with RUSAGE_THREAD, which is Linux-specific and only has microsecond fields. I'll switch it to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives nanoseconds for the calling thread. That lets me drop the resource.h, fcntl.h and poll.h includes here. termios.h and unistd.h stay because of tcflush and usleep. The timing window must still cover only the record loop, so start and cpu are sampled after the flush, as now.

Edge cases: a failed open must still be fatal in the throughput run and still return 5 in host mode. A failed handshake must still be fatal or return 3, and a lost answer fatal or return 2. A partial write still counts as a failure, since sendRecords has to keep the size comparison. A test should drive BareLoop against the simulator and check that the handshake succeeds, that every record gets an answer, and that the record count in the figures matches. It should also check that a silent peer makes readAnswer return false once the timeout runs out.